The list check lumps every bad record under "never wins", but some records are still announced, just wrongly. A first prize with only five digits is one example; a line whose opening quote is never closed is another. A user who reads "never wins" may think such a line is harmless. The check should call these mistakes and word its conclusion to match.

Three other gaps need closing:
- Entries past the twelfth should each be named as never winning.
- A UTF-8 file with a few characters saved in Shift_JIS should be reported as an encoding mistake.
- A missing prize sound should get a note naming the file, without failing the check.

Right now `DescribeList` takes only the list. It judges the title and entries through `JudgeList(list.Title, list.Entries)`. Every record whose verdict has a reason other than `None` gets the same line, "当たりになりません", and the conclusion is always "当たりにならない当選番号があります". That is wrong for records that still win, only not as written. A five-digit "一等 45575" still matches something. "三等 7 3" and an entry with a quote left open are also read as something. Telling the user such lines never win misstates what the window will do, so I want a second label, "誤り", for these.

For entries, I'll let the verdict say whether it wins wrongly, and pick the label from that. The title needs care. Only `QuoteLeftOpen` and `TitleLooksLikeAnEntry` mean the title swallows or loses records outright, so only those two keep "当たりになりません". Any other title reason becomes a mistake. The conclusion then depends on the whole set. If every problem is a never-win, it keeps the old wording. If any record wins wrongly, it reads "正しく当たらない当選番号があります". I prefer this to a separate conclusion per kind, because the numbered list of records already points at each one. One existing case flips: an entry with an open quote now shows "誤り" instead of "当たりになりません", and its expectation has to change with it.

The encoding problem cannot be seen record by record. The loader chooses CP932 whenever the head is not valid UTF-8. A UTF-8 file with a stray Shift_JIS "①" then decodes into valid but meaningless characters, so every record can look fine. The loader has to flag this on the list, and `JudgeList` has to take the whole list so it can carry a file-level text problem. The report shows that problem under the title as a mistake and puts a "文字コード:" line in `problemsFirst`. When no record is wrong, the conclusion becomes "ファイルの文字コードに誤りがあります". The status is 1 either way.

Entries past the twelfth are another gap. The player refuses a thirteenth entry. The check, though, should read on and name each extra one, up to a bound, so the loader needs a mode for the check. The report then marks the thirteenth and later entries as never winning ("これは 13 件目です"). The twelfth still wins. Because those are all never-win, the conclusion stays "当たりにならない".

For sounds, I'll pass `DescribeList` a pair of functions: one maps a prize name to its sound file, the other says whether that file exists. Giving a default of no sounds keeps other callers and the existing tests unchanged. The check window can build the pair from the player's own names and the list's folder. A missing sound is a "注意" note placed before the conclusion in the text, and after the conclusion in `problemsFirst`. It must not change the status, and the header comment on `status` should say so.

The tests should pin down these cases:
- A short first prize beside a spaced entry gives both "誤り" lines and the "正しく当たらない" conclusion naming the 2nd and 3rd records.
- Fourteen third-prize entries win through the twelfth, and the 14th and 15th records are named as never winning.
- The open-quote entry now reads "誤り".
- A list flagged as mostly UTF-8 gets status 1, opens with the encoding mistake under the header, and ends with the encoding conclusion.
- A missing "ichitou.wav" keeps status 0, and the note sits exactly where described in both orderings.